The MCD sweeps dialog code and its tests don't match the project's formatting. Some lines run past the column limit, trailing comments in the ItemList struct don't line up, and one include block is out of order. Bring these files into line with the formatter so future diffs stay clean and a formatting check passes.

This header declares the ItemList struct and the makeList member. The comment after the buttons array sits one space from its code, while the comment on the mode member starts further right, so the two don't line up. The makeList declaration packs the caption, lines and marks parameters onto its first line, and that line probably runs past the configured limit. The other files have the same problem: long paint and connect calls, a braced McdChoice initializer, test helper signatures, and an include of string placed before memory. This looks like the formatter's own output at the project's column limit, so I'm applying exactly that and not hand-wrapping lines in my own style.

Nothing should change in behaviour. The wrapping has to keep every argument and its order, and the default arguments such as the test helper's what parameter must stay as they are. The reordered includes are standard headers, so swapping them is harmless. No new test is needed. The existing McdSweeps and McdSweepsDialog tests should still build and pass, and rerunning the formatter should leave these files unchanged.